Several test assertions in the test suite run past the project's line-length limit. The long EXPECT_TRUE lines with streamed failure messages are one example. The include block in one test file is also out of order. Bring these lines in line with the formatter so format checks pass and diffs stay readable.

In the FixDataTest case AnotherRunningCopyKeepsTheRepairOut, the check that the last message box text ends with c.saysAtEnd and the streamed toStdString() failure message sit on one very long line. Sibling tests have the same shape: the yearend test, the copy-file restore test, and the program-folder startup tests with their startsWith and contains checks. In one of those files the support headers are also not alphabetical, because support/OtherCopy.h comes before DataFiles.h. These are all whitespace and ordering issues of the kind the project's formatter probably flags.

I'll wrap each assertion the way the formatter would. The streamed message moves to a continuation line indented under the EXPECT_TRUE. Where even the condition is too long, the macro argument gets its own line. I'll also move OtherCopy.h to its sorted place. I'm doing this by hand-matching the formatter's output rather than rewording the assertions or adding helper macros, so the tests' behaviour and messages stay identical. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.